The UI latency benchmark does not match the project's formatting style. A few of its lines run past the column limit, and one lambda argument is laid out differently from how the formatter would lay it out, so a formatting check over the tree flags this file. The file should be brought in line with the formatter's output, with no change in what the benchmark measures or prints.

The benchmark's logic is fine. It posts a message, waits up to 2000 ms for an SSE event whose data contains the needle, records the latency, then sorts the samples and prints the median, p99 and max. The problem is layout only. The `WaitFor` call puts the lambda on its own continuation line, which the formatter does not produce. The index computation inside the `at` lambda is longer than the column limit. The `printf` keeps its format string on the opening line, and that line is also too long. Other files are probably being reformatted in the same sweep, so I am applying the formatter's output here rather than hand-tuning the layout.

Concretely, I am breaking after `=` for the index, moving the `printf` format string onto its own indented line, and starting the lambda right after `WaitFor(`. None of this may change semantics. The predicate, the 2000 ms timeout, the nullptr argument, the quantile arithmetic and the exact format text, including "(target < 20 ms)", all have to stay byte-for-byte the same in effect. There is no new behaviour for a test to pin down. A formatter check reporting no differences, plus the benchmark still building, is the right verification.